The coordinator run tests keep two separate tests for closely related behaviour of an unmount notice arriving mid-run. One covers cancels and interruptions in general. The other only checks that a two-way transfer which got through keeps its exit's outcome when its disk goes after the commit, and is interrupted when the notice comes before the commit. Having both repeats setup and scatters one rule across two places. The two-way case should become part of the cancel/interrupt test, with the opening comment saying that a notice after the commit changes no outcome. The coverage must stay the same.

The test CancelledAndInterruptedTransfersNeitherPruneNorEject already builds a "Backup" stick with a mirror job. It walks through cancels, the stick's unmount notice, another volume going away, and finally a successful run that prunes and ejects. The separate test ATwoWayTransferThatGotThroughKeepsItsExitsOutcomeWhenItsDiskGoes builds the same kind of stick and adds a two-way job to it. Its onReport hook counts finalizing reports and calls coordinator.volumeWillUnmount(stick) on the second one. The rsync script exits 23, and it expects completedWithErrors plus matching files. It then resets the counter, fires on the first finalizing report, and expects interrupted. Both tests exercise the same rule: whether the unmount notice lands before or after the point of no return.

I plan to move the two-way body to the end of the first test. It will reuse the existing stick and a new two-way job targeting stick / "t", so it doesn't collide with the mirror job's "b" folder. The mirror job's files there could otherwise change what filesIn compares. The putOld(a / "one.txt") call can go, because the source folder already holds files from the earlier steps. The later putOld(a / "two.txt") stays so that the second run has something to transfer. The comment above the test gains a clause saying a notice after the commit changes no outcome, and the old explanatory comment becomes an inline note.

One edge case: the last mirror step leaves ejector.asked() equal to {stick}. The two-way runs follow that, so I need to check that the stick still counts as present for the run helper. The ejector is probably a fake that only records requests, but it still needs a look. Another: onReport is assigned here for the first time in this test. If earlier steps in the test set their own hook, the new assignment replaces it, which is fine because it comes last. Also, the run exits 23 rather than succeeding, so no eject follows and the ejector expectation above stays correct.

The merged test has to keep pinning three things. The post-commit notice yields completedWithErrors with finalizing reported exactly twice. The destination matches the source. The pre-commit notice yields interrupted. Only this test file changes.